A JBIG stream can be split into several BIEs, where each later BIE continues the one before it with further resolution layers. Each BIE has its own header options and can carry its own private DP table. Today every layer is decoded with the first header's options and DP table. A layer from a later BIE can therefore decode wrongly. Each layer should be decoded with the settings of the BIE it belongs to.

Right now lowLayerDecode selects its stripe decoder from b.options, and diffLayerDecode does the same. Both also use whatever ctx->dp was left holding after the header and private table were read. The lowest layer always comes from the first BIE. The differential layers are the ones that may come from later BIEs with different TPDON/DPON bits or a different DP table. I want a per-layer record, layerOptions and layerDp, sized by kMaxBies. The decoders read options through the layer index, and the differential decoder copies that layer's DP pointers into ctx->dp before it runs.

In jbigDecodeProlog, right after bihRead, I fill every slot with the first header's options and the current ctx->dp. That way a single-BIE stream behaves exactly as before. I think continuation scanning then overwrites the slots for later layers with the options of their own BIE and a freshly read DP table. That is why readDpTable needs to accept a position and output handles. I need to check whether ctx->dp is final at that point, because the private table may be read after bihRead. Destruction must free every DP handle. A test should decode a two-BIE stream whose second BIE changes DPON or supplies a private table, and should confirm single-BIE output is unchanged.